The desktop file name that lets the desktop match the Cardisto window to its menu entry and icon is only set in main(). A main window built any other way, such as in tests, lacks it. Every main window should carry it, wherever it is built.

Right now main() creates the QApplication and then calls QGuiApplication::setDesktopFileName with "org.cardisto.Cardisto" before it builds MainWindow. So the match between window and desktop entry depends on the entry point, not on the window. Any other code that builds a MainWindow, such as the window tests, gets a window without that name. The name is application-wide, but it belongs with the window that the desktop must recognise, next to the title and icon that the constructor already sets.

I will move the call into the MainWindow constructor, just before setWindowTitle, and take it out of main() so it is not set twice. It must be set before the window is shown. The constructor runs before any show, and a QApplication must already exist, which main() provides. I need to check that every other place that builds a MainWindow also has the application object by then. A test can build a MainWindow and check that QGuiApplication::desktopFileName() returns "org.cardisto.Cardisto".